Keys pressed on a refreshable Braille display need to reach the console the same way keyboard keys do. Right now nothing links such a display to the console window. Its commands never arrive, and the modifier state that GetKeyState reports would be stale while they are handled. A Braille display user should be able to drive the game from the display's own keys, with no leftover Shift/Ctrl/Alt from an earlier keystroke changing what those keys mean.

DispatchMessage sends console-window messages to gWindow.proc or to DefWindowProc. Before that, for messages from WM_KEYDOWN through WM_SYSCHAR, it records message.modifiers in gKeyModifiers, so GetKeyState answers from the last keyboard message taken, as Windows does. A Braille display command will arrive as its own message, WM_APP_BRAILLE, carrying the command in wParam. The console's window procedure will pass it to HandleBrailleCommand. If that message leaves gKeyModifiers alone, a handler that asks GetKeyState would see whatever modifiers the last real keystroke had, for example a Shift still counted as down. A display key is pressed with none of the keyboard's modifiers. So I extend the same condition to also take WM_APP_BRAILLE and store its modifiers, which the poster should leave at zero. I do this instead of special-casing the check inside the Braille handler, because GetKeyState has a single source of truth here.

The file also needs the platform braille header, which declares the message, and the gKeyModifiers comment should mention display keys. A test should post a key message with Ctrl, then a WM_APP_BRAILLE message, and check that GetKeyState reports Ctrl as up while the Braille command is handled.